The generated Locust script holds every terminal's requests in full, each request base64-encoded. With a large plan, say a hundred thousand terminals, the file gets enormous, and Python is slow just to parse it before any load starts. Yet terminals from the same pattern are nearly identical. Their requests differ only in the terminal number and the signature, which comes to a few dozen bytes a request. The exported script should be far smaller and load quickly, and every terminal must still send exactly the same bytes as it does today.

Right now ExportLocust writes the expectations and then a Python literal, TERMINALS. It holds one list per terminal, and each entry is the base64 of that request's full bytes, header and body. Terminal.on_start picks a terminal by (worker * 7919 + next(_users)) % len(TERMINALS) and base64-decodes all of its entries into self.requests. That is simple, but the file grows as terminals times request size. The whole table also passes through Python's parser as source, and at a hundred thousand terminals that is slow.

Terminals built from one pattern share almost every byte. So I'll write the first terminal's requests in full, as a BASE list of base64 strings. Every terminal, the first one included, then lists each of its requests as patches against the request at the same index in BASE. When a request's length differs from the base, a byte-offset patch makes no sense, so that entry falls back to the full base64 string. The Python side tells the two cases apart by type: a string is a full request, and a list is patches. I could have gone for a general diff algorithm such as an edit script, but the only differences are substitutions at fixed positions, so an offset-and-bytes scheme is all that's needed and the reader stays trivial.

The patch builder walks the two byte strings together. It skips equal bytes, and when it finds a mismatch it extends the run while fewer than 8 equal bytes separate it from the next mismatch. That way a signature with the odd byte that happens to match comes out as one patch, not many tiny ones. Each run becomes an [offset, "base64"] pair. Identical requests, such as everything in the first terminal, come out as an empty list, and the reader gives those back as the base bytes unchanged. The inner loop stops once it has seen 8 equal bytes in a row. The run's end is always just past the last differing byte, and scanning picks up again from there.

To fix the parse cost, I won't emit TERMINALS as a Python literal. I'll wrap it in json.loads(r'''...'''). The JSON parser handles this far faster than compiling the same text as source. The content is only digits, brackets, commas and base64 strings, so nothing can break out of the raw triple-quoted string. This means the generated imports need json added. BASE itself stays a short Python list.

On the Python side, a terminal_requests(number) function rebuilds the requests. It starts each one as a bytearray copy of _BASE[index], writes each decoded piece in at its offset, and returns plain bytes. Because _BASE is decoded once at module load, it has to sit at module level, and since it reads BASE it must come after that definition. It's only used at runtime, so it can go right after the function. on_start then calls terminal_requests instead of decoding inline. I'm assuming every terminal has the same number of requests as the first, which should hold when they come from one request set, though that's worth confirming. An empty plan would break plan.terminals.front(), so I still need to check whether a plan with zero terminals can reach this path.

A test should export a plan with several terminals whose requests differ in scattered bytes, in bytes close together (fewer than 8 apart), and in length. It should then run terminal_requests for each number and check the result against the original bytes exactly. It should also check that the first terminal's entries are empty patch lists, and that the output is much smaller than the old full encoding.